Clicks and the mouse wheel on the label do nothing a user can choose. Users want the settings file to bind clicks and the wheel to commands: a plug-in command, Maximize, Minimize or Close for the window the label follows, or an external program. This makes the label a handy control.

Today locateSettings and readSettings only load the values and the title rules. On first start rules.clear() runs, and a missing file also leaves the rules empty. onTimer handles only DRAG_TIMER and UPDATE_TIMER. I am adding a PointerActions member, so the bindings have to load wherever the rules load. In readSettings I pass the settings path only when the bytes were read, and NULL otherwise, so a missing file leaves no stale bindings. In locateSettings I pass NULL next to rules.clear() for the first-start defaults.

Telling a single click from a double click needs a delay. I would rather run a timer than act on the press at once. So onTimer answers CLICK_TIMER by calling runAction(actions.onClickTimer()) and returns 0 before the update-timer check. runAction already returns early on NO_ACTION, so a timer that fires with nothing pending is harmless. Tests should pin down three things: a reread settings file replaces the bindings, a missing file leaves none, and a single click fires only after the timer.